An 8-bit quantized HNSW index still keeps every vector as 32-bit floats for re-ranking. Those floats sit in memory, or in the file's float block when the file is mapped. For large databases this dominates the footprint, even though the codes already drive the search. Users want to choose how the re-rank floats are kept: whole (today's behaviour and the default), at half precision, or not at all, so that re-ranking uses the decoded codes. The choice should be settable in the database configuration and should survive save and load. A reloaded index must search exactly as it did before saving, and must keep accepting adds.

Today a quantized Graph holds codes, code_sq and, for nodes loaded from a path, a mapping with mapped_floats pointing into the file's float block. float_row picks the mapped pointer for positions below mapped_count and `rows` for the rest. floats_of reads sizeof(float)·dimension bytes at floats_offset plus the node's offset, falling back to the mapping if the read fails. store_vector copies a vector into memory_row, computes its norm and fits or encodes the codes. All of this assumes the block holds 4-byte floats, which is the cost users want to cut.

I'll add a form setting, rerank_floats, with Float32, Float16 and Omitted. A non-quantized index forces it back to Float32 in the constructor, since without codes there is nothing else to re-rank from. For Float16 the mapping needs a second pointer, mapped_halves, beside mapped_floats, and floats_offset then means the offset of whichever block the file has. floats_of becomes a switch. Float32 stays as it is. Float16 reads the node's halves into the upper half of the caller's buffer and widens them in place across the whole buffer. This works because a Half is half the size of a float and the widening runs front to back, so the buffer needs no extra space. If the read fails it copies from mapped_halves. Omitted just decodes code_row(pos) into the buffer. float_row keeps its Float32 meaning, and its comment must warn that it is wrong for mapped nodes in the other forms.

Reloading must be exact. If I rounded to half only when saving, a reloaded node's norm, codes and links would come from values that differ from what the original index derived them from. So store_vector rounds the row to half precision right after copying, before the norm or codes are computed. Because rounding can overflow, I also need a holds() check that a vector's values all have finite halves in the Float16 form. Callers can then reject such a vector before storing it; I'll check where inserts validate their input.

Inserts after a load are the awkward part. They link by float_row, which assumes mapped floats. In the Float16 and Omitted forms there are no raw floats to point at. Rather than teach every insert path about forms, I'll add materialize(), run under the exclusive lock. It builds a fresh aligned rows array for all nodes, fills it through floats_of, swaps it in, and drops the mapping and mapped_halves, setting mapped_count to zero. For Float32 it returns early, since the mapped floats already serve inserts in place. After this, an Omitted index links later nodes by decoded codes. Its searches after adds can therefore differ from the original's, which is expected.

Elsewhere, the file format gains version 4: a form byte after the quantization, and a block of halves or of codes (dimension bytes per node). Float32 still writes version 3. The loader's block reader must handle each form. Omitted restores codes and code_sq from the block. Float16 widens halves into memory when the file is not mapped. The database config needs a rerank_floats member ("float16", "none"), absent for whole floats. The test rejecting version 4 as unsupported must move to 5.

Tests should pin the version word per form (0x103, 0x104, 0x104) and the block size (19·299 values at 4, 2 or 1 bytes). They should check that mapped and streamed loads save byte-identical files and give the original's searches. Float32 and Float16 should match the original before and after adds, and Omitted only before adds. On the config side: round-trips of each form, the default when the member is absent, and rejection of an unknown form name.